The shell-services code and its test doubles are laid out in a way the project's formatter rejects. Signatures are wrapped short of the line limit, trailing comments are padded with extra spaces, and one-line switch cases are used. Reformat these files to match the house style so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The recording test double that implements the services interface declares openFileNames wrapped onto two lines even though it fits within the wider column limit. Its folderDialogs member has its trailing comment padded with several spaces. The interface itself, the Qt implementation and a few test helpers follow the same pattern: early wraps, aligned comment padding, and `case X: return Y;` on one line. The cause is plainly an older, narrower style. It is not a logic issue. The fix is to run the formatter over each affected file rather than hand-edit selected lines, because partial edits would leave the check still failing.

This is whitespace only. Every override signature must still match its pure virtual exactly, with the same parameter types, const-ness and override markers. Default arguments on messageBox stay as they are. There is no new behaviour to test. The existing test suite should still compile and pass unchanged, and a format check run over these files should come out clean.